Polynomial fits are always solved through the normal equations, and for ill-conditioned data that can lose most of the coefficients' significant digits with no warning. Users need a more accurate fit method they can choose, remembered between sessions and selectable on the command line as --method classic|accurate. They also need to be told when the classic result has lost precision.

Today the document constructor only stores the Ui and SettingsStore pointers. The document carries nothing about how the last fit was made or how trustworthy it was. The fit engine is growing a method choice and records what the last fit left behind: whether it failed, how many digits the classic coefficients kept, and the design-matrix factorization. So the document has to own that state. I'm reading the method at construction from the "Preferences" section through FitMethodFromWord, with Classic as the fallback when the entry is missing or unrecognized. That keeps old settings files behaving exactly as before. The CLI can still override it per run.

ClearData has to reset the new state too. I'm setting m_bFitFailed to 0 and m_dClassicDigits to -1, meaning "not known", as after reading a file, and dropping m_pFitDesign. Otherwise a stale precision figure or factorization from the previous data would feed the statistics or trigger the precision warning for unrelated data. Tests should check three things: the method defaults to Classic for an absent or bad setting, a saved word is honoured, and ClearData restores the three fields.